Extracting an archive on Windows fails when an entry's full output path gets long, roughly past the classic MAX_PATH limit. Deeply nested archives, or a modest archive extracted into a deep destination folder, stop with "cannot create folder" or a file open error even though NTFS allows much longer paths. The destination may be relative, a drive root, or a UNC share, and all of these should keep working. Such archives should extract fully without users having to change registry settings. Creating folders for an archive with many files in one directory should also avoid redundant work.

The Windows output sink keeps the destination root exactly as the caller passed it, only trimming trailing separators, and `full()` joins the root and the entry path with a backslash after turning forward slashes into backslashes. Every file and folder operation goes through that string. Once the string passes the Win32 path limit, the plain API calls fail. For directories the limit is lower still, since `CreateDirectoryW` leaves room for an 8.3 file name, so folder creation breaks a little before file creation does.

The fix is the `\\?\` prefix, which lifts the limit. It has a cost: Windows does no normalisation on such paths. They must be absolute and must use backslashes only. So the root has to be made absolute once, up front, with `GetFullPathNameW`. That handles a relative root, a drive-relative one like "C:", forward slashes, and "." or ".." in the root. Entry names are already turned into backslashed paths here. I still need to confirm that the archive-level sanitising drops "." and ".." parts, because `\\?\` passes those through literally. I will do the conversion in `full()` so that creating, opening, `exists` and the rest all get the long form without changes of their own. A drive path becomes `\\?\C:\...`. A UNC path becomes `\\?\UNC\server\share\...`. Anything else is left alone. I only prefix paths at or above `MAX_PATH - 12`, so short paths look exactly as before in error messages and behave as before. A path that already carries the prefix is left untouched.

The folder walk in `make_directories` has to learn the new forms. Today it skips "C:", or it counts two separators after a leading double backslash. Given `\\?\C:\x`, that would treat "?" as a server and "C:" as a share, which is wrong. I will move the volume detection into its own helper that knows four shapes: drive, UNC, `\\?\` plus drive, and `\\?\UNC\` plus server and share. It returns the position of the separator that ends the volume, and the walk starts just past it. For "C:\" that is position 2. For UNC it is the separator after the share name, which matches what the old loop skipped. The existing guards that skip empty prefixes, a bare "X:", and prefixes ending in a separator stay as they are.

The root constructor keeps its trailing-separator trim after making the path absolute, so "C:\" stays whole while "C:\out\" loses the slash. If `GetFullPathNameW` fails, or if its second call reports a size that does not fit, I fall back to the given string rather than throwing. If the root is empty, "." is used before resolving, as the code does today.

While I am here, extraction calls `make_directories` for every file's parent. Each call currently walks every prefix and touches the file system again. I will keep a set of relative paths already created or found, keyed by the UTF-8 path the caller passes. I add to it only after the walk succeeds, so a failure is retried next time. If someone deletes a folder mid-extraction, later opens will fail loudly, which is acceptable.

Tests should extract an entry whose joined path exceeds 260 characters, and one whose folder path lands between 248 and 260. They should use a relative destination, a drive root like "C:\", and a UNC destination if the test setup allows one. A root already given in `\\?\` form must not be prefixed twice, and short paths must come out unchanged. Many files in one folder should still extract correctly, and an existing file sitting where a folder is needed should still give the "cannot create folder" error.